Pressing Up in the navigator's folder tree does not act like a Windows tree. When the row above belongs to an expanded folder, Up jumps to that folder itself and skips over its visible children, so Up does not undo Down. Deleting the selected item that is the last in its folder also drops the selection entirely, which leaves keyboard users with no row selected. Up should go to the row just above on screen. After a deletion at the end of a folder, the selection should go to the item before it, or to the parent folder if the item was alone.

Today, moving up from a row takes its previous sibling when there is one and otherwise its parent. That is right only when the previous sibling is collapsed. In the test tree, a is expanded and so is a1. Going up from b currently lands on a. The row actually drawn above b is a2, and the row above a2 is a1y, the last row in a1's expanded subtree. The fix is to take the previous sibling and, while that node is expanded and has children, descend to its last child. Only when there is no previous sibling does Up fall back to the parent. The first row stays where it is, with no repaint. The strongest check is structural: for every visible row but the last, Down followed by Up returns to the same row. That covers the descent and the parent fallback in one loop, and I'll keep the explicit step-by-step moves as well.

Removal has a similar gap. When the removed node is its folder's last child, the selection is currently cleared. Instead I want the node just before it, here a1 after removing a2. When the removed node is a folder's only child, the selection goes to that folder. When it is the root's only child, nothing is left to select, so the selection becomes nullptr. I'd rather choose the previous sibling than the visually preceding row, because selecting the sibling keeps the selection at the same depth. Whatever removal currently does when a next sibling exists should probably stay as it is. I'll check that the folder-removal test still holds.

The tests should pin down the renamed Up case, including the two-level descent from b through a2 into a1y. They should also cover three removal cases: last child goes to the previous sibling, only child goes to the parent, and the root's lone child goes to null, using a fresh Document for that last one. The existing checks on resorting and ancestor sizes in the same test must keep passing.